Tests that expect an error box check it in three separate comparisons: the message texts, then the caption "Błąd!", then the error icon of the first message. This is repeated in several test files. When such a check fails, the output does not show what was actually displayed. I want one short assertion for "exactly one error box with this text" that reports the messages actually shown when it fails. I also want a way to list the texts of the error boxes only.

The recording message service keeps every shown message in `messages`, and `Texts()` gives back their texts. Each test that expects an error checks the texts, then `messages[0].caption` against "Błąd!", then the icon against `MessageIcon::Error`. That is three QCOMPAREs each time. When the text differs, the failure points only at the first one, so the caption and icon go unchecked. I'll add an index-guarded predicate for "is this an error box", which must check both the caption and the icon. On top of it I'll build a bool-returning helper that the caller wraps in QVERIFY. QVERIFY alone would print only the expression and that it returned FALSE, so the helper emits a qWarning listing what was shown, joined from `Texts()`. That needs <QDebug>.

The bounds check matters. With no messages, or with more than one, the helper must return false rather than index out of range. I'll also add an `Errors()` list that skips non-error messages, for tests where other boxes appear too. After that, the port-settings and link tests switch their three-line checks to a single QVERIFY.